In the logbook record tab, every field and the remarks box always carry a greyed placeholder showing the expected form of their value. That hint only makes sense while the user is entering a contact. When the fields are locked for browsing, an empty field still shows the sample text, so it looks as if it holds data. The greyed sample should appear only while the fields are open for editing. In view mode, an empty field should look empty.

Right now `buildRecordTab` sets each line edit's placeholder from `f.sample` once, and sets the remarks `QTextEdit`'s placeholder from `kRemarksSample` once. Both fields are also filled with that sample as their initial text. Nothing ever clears the placeholders, so they show whenever a field is empty, including after `felder_sperren` makes the fields read-only. The placeholder is meant to guide typing, not to be shown beside stored records.

I'll keep the sample on each widget as a dynamic "sample" property instead of a placeholder. A small `showSamples(bool)` helper then sets or clears the placeholder on every edit in `m_lockOrder` and on `RichTextBox1`. `felder_sperren` calls it with false before locking. `felder_freigeben` calls it with true at its end. Those two functions are already where the record switches between viewing and editing, so tying the hint to them is simpler than tracking emptiness or read-only state in each field. A separate map from widget to sample would also work, but the property keeps the sample with the widget that uses it. The new member has to be declared in the header as well.

One gap: before either function first runs, no placeholder is set, which is probably fine because the initial text is the sample anyway. A test should clear a field and check it. After `felder_freigeben`, the placeholder should equal that field's sample. After `felder_sperren`, it should be empty. The same checks apply to the remarks box.